The demo's picture option always saves the last frame at the window's own size, so the size of the image depends on the desktop and the window. Users want to ask for an exact picture size (`--picture-size WxH`, only together with `--picture`), and want the report to say what size was written.

Today RunLimit only carries a picture path. KeepPicture calls Panel->SaveFrameToPng(path), which reads the back buffer before the swap, so the picture's size is whatever the client area happens to be. RunReport only records whether a picture was taken and any error. To get a fixed size I add pictureWidth and pictureHeight to RunLimit, where 0 means the window's size. I add the same pair to RunReport so the printout can state the dimensions actually written. I use two ints rather than a string or a single struct, because the option parser fills them directly.

Resizing the window to the wanted size is not the approach, since it depends on the desktop. Instead I render off screen through the panel's sized SaveFrameToPng overload. PanelResize and the overlay must then use DrawableWidth and DrawableHeight rather than the client or window size, or the projection and overlay layout would not match the off-screen size.

On edge cases: a size given without a path is an error. A malformed WxH, or a zero or negative value, is rejected. When no size is asked for, the report takes the client size.

A test should check that the sized path produces an image of exactly those dimensions. It should also check that the report line shows the size.